The Windows toolkit cannot show a dialog that leaves its owner usable, and it cannot put text on the clipboard. The toolkit interface now asks for both. The Windows build needs them so that a non-blocking window works there as it does elsewhere, and so users can copy text out to other programs.

Today Win32Toolkit only runs modal dialogs. Each one has its own loop that handles the dialog keys for that one window. The Toolkit interface now declares ShowModeless and CopyToClipboard as pure virtuals, so the class must override both. A modeless window made with CreateDialogIndirectParamW gets no IsDialogMessage from anyone. While the main window's modal loop runs, Tab, Enter and Escape in the modeless window would simply be lost. I could thread the modeless handles into every running loop, but a WH_GETMESSAGE hook on the current thread catches them wherever the messages are pumped. The hook checks whether the root window carries a property marking it modeless and, if so, sends the key through IsDialogMessageW.

The hook handle is stored in the header as keyHook_, a void* like instance_, and is set only once, on the first modeless show. Because the destructor must unhook it, the class now owns a resource, so I delete copy construction and copy assignment.

ShowModeless has to return false when the dialog already has a window or the owner has none.

For the clipboard, the text needs CRLF line ends, and OpenClipboard needs an owner window from us.

Tests should cover the keys reaching a modeless window, a repeat show being refused, and the line-end conversion.